A script can loop forever calling engine.AddPortal with one long name, or engine.AddCursor with one name and animation. Neither ends under the 64 MiB limit on what the game made, because portals and cursor animations are not counted. Both should count, and the script should end itself with the usual message.

Today made_bytes counts the cursor toolbars' perm_anims and the tool cells, plus heroes and timers. It does not count the animations that cursors keep in cursor_anims, and it does not count anything the scene host keeps for portals. So a script that adds portals of the same name, each held again by the level, grows memory without the limit ever tripping. The same happens with a script that adds the same cursor over and over, since each call makes a new animation.

I'll charge a cursor animation the same as a tool's animation, sizeof(AnimObject) plus kObjectBytes. I'll ask the scene host for its portal bytes, which means made_bytes needs the scene_host ref and that ref can be null. That portal_bytes accessor probably has to be added and still needs writing. The tests should pin down that both endless loops end by themselves, with the same English and Russian messages as the other cases.